The download manager is not polite to servers. When a server answers 429 "too many requests", or a 503 that says how long to wait, the URL is simply judged as a failure or retried at once. Nothing limits how many connections go to one host. In a grabber, the page manager and the file manager can together open many requests to the same server. We want an optional mode that waits as long as the server asks, within a sane ceiling, before refetching. We also want a per-host connection cap that both managers of a scan share, so that crawls stop getting throttled or banned.

Today, when a transfer reaches GETHTTP_THREAD_DONE, JudgeSlot calls ThreadDone and marks the slot OK or failed from slot.Success, and that is all. A 429 is just another failed answer. The manager does not track which host each running slot talks to, so it cannot cap per host. Each TGVDwnld also lives on its own, which means a grabber's page and file managers would each count against a host separately. I'll add host bookkeeping to the manager. A THostLimits object is used through Limits(): a shared one when the owner sets the HostLimits pointer, or else the manager's own OwnLimits_, which Reinit resets. A SlotHosts_ map remembers which host each running slot counts against. SlotEnded releases that count when the slot finishes, whatever the outcome. This needs a ChooseAllowedEntry next to ChooseEntry, so that queued entries whose host is at its cap or still in its wait are skipped.

On completion, WaitForServer decides whether the answer is a "slow down". It returns false for aborted slots and for any status other than 429 or 503. A 503 with no Retry-After counts as an outage, not a throttle. A 429 with no Retry-After gets a doubling backoff. The wait is capped at kMaxRetryAfterSeconds (120). A longer wait, or used-up tries, means the answer is judged normally. Otherwise the URL is requeued with a NotBeforeMs, RetryNumber + 1, and a Retries count, and the host is slowed down. Only a 2xx success calls Succeeded to let the host's connections grow back. The whole path is behind RespectRateLimits, default off, and it is skipped while Stopping.

Other parts must change too. The grabber owns a shared HostLimits and exposes setters. The get command gets --polite and --per-host. A test should check that page and file slots together never exceed the cap against one server. It should also check that a 429 with Retry-After is fetched exactly twice, that it counts one retry, and that it leaves no errors.